The fuzz target that runs one arbitrary frame body through the host's loop no longer matches that loop. The host now keeps a decoder and a policy cache from frame to frame, and the frame reader's padding constant is gone. The harness should drive the same steps with the same kept state. It should also check that answering the same body a second time gives an identical, valid reply, so state carried between frames cannot change a decision.

Today the harness copies the input into a buffer padded by qorda::bodyPadding from host/frame_transport.h. It keeps a static simdjson::dom::parser and passes it to fuzz::answerFrame. It checks the reply against fuzz::takeHandOffs(), answers again, compares, and drains the hand-offs. main now owns a JsonDecoder and a PolicyCache. It builds a Reply with replyTo and frees large parser buffers through giveBackLargeBuffers. bodyPadding is removed, and readFrame now promises jsonTextPadding zero bytes after the body. So I size the buffer by jsonTextPadding, which is exactly the padding the reader gives, and drop the frame_transport include. I keep both a static decoder and a static PolicyCache, as main keeps its own. Building fresh ones per input would hide any state that leaks across frames, and that is what the repeat check is for. The second answer now runs against a cache the first answer may have filled. A mismatch therefore shows a cache-dependent decision.

answerFrame in the support header has to take the decoder and policy instead of a parser. checkAnswer probably has to collect and check hand-offs itself, which I need to confirm there. The reply must be checked after both answers, because the second answer replaces the hand-off state the first check saw. The test pins down two things: no read goes past the promised padding, and the reply is the same whether or not the cache has been filled.